The out-of-process file chooser starts only in the single folder it is given. If that folder's listing does not answer, the request is refused. After a choice, the host has no way to learn which folder to remember for the next dialog. What is wanted is this. The chooser should try several candidate start folders in order and fall back to the root folder. It should also report the folder to remember: the chosen folder, or the first chosen file's folder, in canonical form where possible. That way later dialogs open where the user last was.

Today FileChooserRequest carries one startFolder. fromArguments requires exactly five words and rejects an empty start folder. The output protocol has only "file", "shown", "alive" and "end" lines, with fileLine and pathOfFileLine tied to the "file" prefix. Nothing tells the host where the user ended up. Working that out from the chosen paths on the host side would mean the host touching the file system again, and it would not know whether the pick was a folder. I will replace startFolder with a startFolders list, placed last on the command line so any number of them fits. fromArguments then accepts four or more words, and an empty list is allowed, because the chooser falls back to the root. The runner picks the first candidate whose listing answers.

For output, I generalise the line helpers into pathLine and pathOfLine, which take a word. "folder" then shares the percent-encoding with "file". The chooser says "folder" only when something was chosen, using the chosen folder in folder mode or else the first file's folder, made canonical where its real path answers. The host's wait reads the "folder" line into the outcome alongside the chosen files. The header comment must describe the new word and where the encoding applies. A test should pin down that after a multi-file open, the remembered folder is the canonical folder of the first file in Qt's order, not a fixed expected folder.